Two read-out cases go wrong today. A read-list line whose range reaches far past the highest axis number, up to the largest int, should stop at that axis and not run away. A range that starts above every axis should yield nothing. Separately, when the serial-number query goes unanswered, the "###" reply must not become the read-out file name. Both the list and the file name must stay sane.

The read-list parser already turns a word-mixed list into the numbers it can read. It also rejects text and falling ranges. A range whose upper bound is huge, though, probably walks every value up to it. With an upper bound of 2147483647, a loop that increments past it would overflow before it ends. I want to clamp the range to the highest axis number before iterating, not check each value inside the loop. Clamping first keeps the counter from ever reaching the int limit, and it bounds the work. Going by the new rows, the highest axis is 16, so 14-2147483647 gives 14, 15 and 16, each tagged "# getuv". The range 17-20 sits wholly above it, so after clamping it falls and yields an empty list.

For file names, ReadOutSerial already falls back to eight zeros when the serial line is missing (the shown.mid(0, 3) case). A line that came back as "### no answer" probably still gets taken as the serial today. It should be treated as missing too. This applies only to types without a link serial number. The tests need to pin down both range rows and the unanswered serial case.